Today the jump fit always decides take-off and touchdown from the foot marks. When the feet are misread or the marks are sparse, the student has no way to say "the last frame on the floor is this one" or "it lands here". What is wanted is a way to set either frame by hand in the fit panel, and have the fit keep exactly that frame. This must also work when the chosen frame has too few marks. In that case the fit should warn, not fail. This matters because a wrong take-off frame distorts the take-off height and the whole flight fit.

JumpFitInput already has lastFloorFrame and touchdownFrame fields. They are probably optional, since the test builds the input with two empty braces for them. FitJump then derives standingHeight by indexing fit.frames at the standing frame and dereferencing its centre without a check. That is fine when the frame comes from the feet, because such a frame has marks. A frame chosen by hand may have none, and then the dereference breaks. So in FitJump I check centre. If it is missing, I push FitWarning::NoFloorBefore, the same warning used when there is no floor frame at all, and let the fit go on without a standing height.

On the panel I add two spin boxes, with 0 meaning "from the feet" as special value text. They count frames from 1, so the panel subtracts 1 when it fills the input. Their maximum follows the number of frames at each fit. FitPanel::fit now takes its input by value so it can override those two fields. Putting the override in the panel keeps FitJump pure and easy to test directly.

The test pins down several things. The automatic fit puts the last floor frame at firstAir - 1. A corrected take-off three frames later, and a touchdown three frames earlier, are kept exactly as given, and the frames between them stay on the floor. Because the body is already rising at a frame the feet call airborne, the take-off height comes out more than 0.05 m higher. Finally, clearing the marks on the corrected frame still gives a fit, now with NoFloorBefore. A window test checks that the spin box reaches the fit through the button.